The channel count (1230), the 12000/s working rate, the band-to-channel scaling and the mixer setup are written out separately across the settings, list files, filter bank, decode slots and main window. Some copy could drift out of step with the rest. The band geometry should be defined once, and every user should read it from there.

Today the list-file header sizes ChannelMask as an array of 1230 ints. ParseMaskLine maps a frequency with trunc((f - dialHz - bandStartHz) × 1230 × 0.01) and checks the result against a file-local kMaskChannels of 1230. The settings file has its own kTwoPi and a hand-written ComputeDerived that chooses 48000 or 12000 at bandStartHz >= 5450. The filter header defines kTwoPi again, and DecodeSlotTable, ChannelBank, the maxPeaks limit and the window's holds_ array each hard-code 1230. I'll gather all of this into a single band-plan header: kChannels, kWorkingRate, ChannelPosition and PlanMixer. Each place then uses those names instead of adding more local constants.

The change has to be bit-for-bit the same as now. ChannelPosition needs to round exactly the way f × 1230 × 0.01 does, and the truncation, the 137450…137550 acceptance window and the 0 … kChannels − 1 range check all stay as they are. The doc comment for ParseMaskLine should describe the new form. Tests should pin down mask channels near the band edges, the -1 results, and the inputRate, preShiftStep and mixStep on both sides of the 5450 Hz split.